The dispatch method tests that run against simulated cameras cannot say exactly what the module does over time. Their clock is real time plus whatever time was skipped. So the number of result polls and sleeps depends on how fast and how busy the host is. The assertions settle for "at least one", "at least three", or a range of 95 to 101 sleeps. The silent-port devices also live outside the simulator. I want these tests to be deterministic and to check exact poll counts and sleep sequences, so that a loaded build machine can neither fail them nor hide a real timing regression.

Today the fixture header defines its own TestClock. Its NowMs is the system clock plus a skipped amount. With skipSleeps set, a sleep costs 1 ms of real time and moves the clock by the rest. The header also defines SilentPort, a pseudo-terminal master that nobody reads, and that is the only reason it includes fcntl.h and stdlib.h. The fixture owns a clock_ of this type, and the tests read its public sleeps vector and flip skipSleeps. Because real time leaks into NowMs, the polling loops stop after a number of sleeps that varies. That is why the one-push tests use EXPECT_GE and a 95–101 window. CCamera::CollectLineFrom has a related weakness. It checks elapsed time before reading, so a thread that was not scheduled for a while can report a time-out even though the answer is already waiting.

I will take the clock and the never-answering device out of this header and drop the two includes SilentPort needed. The clock should probably be owned next to the simulator, so that the silent device and the answering one follow the same notion of time. Keeping SilentPort as a bare pty would leave it outside that control, so the silent device should come from the simulator instead. In CollectLineFrom, the clock will decide when time is up, and the line gets one more read with a zero wait before a time-out is returned.

Every test that touches clock_.sleeps, skipSleeps or SilentPort has to move to the new accessors and the simulator's silent device. I still need to check where the fixture's clock_ will come from once the member leaves this header. The tests should pin down exact behaviour. The polled one-push case should show exactly two polls and sleeps of 100 and 100 against a 150 ms camera. The too-bright case should show exactly three AWRS? queries. The never-arriving result should poll once per sleep, with the sleeps summing to 10100. The offline case should show no sleeps at all.